When a piano score imported from an engraving program has octave lines that stop right after the last note of a bar, and that bar ends a system, the next system still shows part of the line. This happens at breaks written in the file and at breaks the layout makes itself. Each line should be drawn once, in its own bar only. The next system should show nothing of it, on screen, in print and in export. Otherwise the page tells the player to shift an octave where no line applies.

Engraving programs place an octave line's stop at the end of its bar, after the last note. When that bar is the last of a system, our layout probably treats the stop as reaching past the barline and carries a continuation segment, with its own "8", into the next system. Whatever the exact cause in the span code, it needs a look there and in how the painted segments are built. The sounding side is pinned down by separate span and MIDI tests. This test covers only what is painted.

I want an end-to-end check that runs the real painting path, not layout records alone, because a stray continuation could come from the painter as well as from span computation. I use an imported piano score with eleven octave lines, one in each bar after the first, so that lines end at the file's breaks and at the layout's own. I recolour every ottava item with a distinctive colour, `kMarked`, so its "8" text can't be confused with fingering or other eights on the page. Then I count text ops of that colour reading "8" across all laid-out pages. That count must equal the number of lines, one "8" each.

The edge cases matter. If the layout happened to break no system after such a bar, the test would pass vacuously. So I count system changes between consecutive measure slots and require at least three. I also assert that there are exactly eleven lines before laying out. Drawing can differ by window style, so the count is checked for wsNormal, wsPrint and wsExport, each under its own SCOPED_TRACE.